Several test files each carry their own copy of a poll-until-true-or-timeout helper, with differing names, poll intervals and defaults. Some tests also write the loop out by hand. I want one shared helper that every test uses, so that waiting behaves the same everywhere and a timeout says what was being waited for.

This module-services test defines a local waitUntil in its anonymous namespace. It takes a std::function<bool()> and a millisecond limit, polls every 5ms against a steady_clock deadline, and returns false once the deadline passes. The same body is repeated in the event-log test and in the email and notifier helpers, the last of which polls every 10ms. The network and users fixtures have the same loop under the name eventually. The lighttpd probe, the crash test and the restart-page check each write the loop inline. Fixing the timing logic once means visiting every copy.

I'll drop the local definition, include the shared header, and bring in test_support::waitUntil with a using-declaration. That keeps the existing call sites in this file compiling as long as the shared helper keeps the (condition, limit) form. The chrono_literals using stays because the tests still use ms literals. Callers that relied on eventually's 5s default, or on a particular poll interval, probably need a look, since the old defaults differed. The shared helper needs overloads that take an explicit interval and a description for failure messages.